The test helper that starts another program and captures its exit code and output is private to one test file. Other tests, such as the PDF writer test that reads back drawn text, need the same behaviour. It should be shared, not copied.

Today the `Run` struct and `run()` live in an anonymous namespace in one test file. `run()` starts the program with `XDG_RUNTIME_DIR` pointed at a static `QTemporaryDir`, so Qt's warning about a missing runtime folder stays out of stderr. It waits up to 60000 ms and leaves `exitCode` at -1 if the program does not finish. The shared test header already holds process-based helpers like `unrtf`, so it is the natural place for this one. A second copy could drift, for example in the timeout or the environment handling.

I move both into the header. `run()` becomes `inline` so several test files can include it. The header then needs `QTemporaryDir`. Since the function is inline, its static runtime folder should be a single instance per test program, which is fine. The original file drops its copy and keeps using `run` through the header, which it probably already includes. I still need to check that no other test defines its own `run` that would now clash. The existing tests that call `qpreport` should behave exactly as before, and that is what the test run has to confirm.